The camera details dialog that a host opens with DRV_CONFIGURE should tell the user which parallel port the camera is on, in which port mode, and which sensor model it has. It needs to do this whether or not a capture channel is already open. When no channel is open, the driver should find the camera itself. It should respect a forced 4-bit setting in zarncap.ini, and say "Camera not found" when there is none. Looking for the camera must not disturb the host's own opens, and must leave the camera free for the next channel.

Right now Dispatch answers DRV_CONFIGURE by calling ShowDetailsDialog with the host window from lParam1 and returning 1. That only puts the dialog up. It does nothing about the live camera facts the dialog is meant to report: control 1110 for the port and its mode, and 1108 for the sensor. There is also a wait text at 1100, which should be gone once those fields are filled. I want DRV_CONFIGURE to go through a ConfigureDriver step that gathers these facts around showing the dialog. It still returns 1, and the caption stays " Video Capture Driver".

The facts come from one of two places. If a channel is already open, its device already knows the port and sensor, and I should read them from there rather than probe the hardware again. If no channel is open, the dialog has to search the ports itself. During that search the driver must not hand the camera to anyone else. I put a detailsSearch flag in DriverState and check it at the top of Open. While it is set, Open returns 0 and, when the open parameters are long enough to hold it (dwSize at least kOpenParmsNeeded), reports DV_ERR_NOTDETECTED. Parameters that are too short are left untouched, as elsewhere in Open. A flag on the one driver-wide record is simpler than trying to share the search's port with a normal channel. It also makes clear that the search owns the port for its duration and leaves the openCount bookkeeping alone.

The search has to follow the same rules a real open does. It reads zarncap.ini from the settings folder, and Force4Bit=1 there should make the port read "LPT2 (4 bit port *)" instead of "(ECP port)". Sensor kind 1 should show "Model B" rather than "Model A". When no camera answers, the port field says "Camera not found" and the sensor field is empty. Once the dialog closes, the search must release the camera, so that a following VIDEO_IN open on the same simulated port succeeds. Clearing detailsSearch on every exit path matters for that.

The fixed fields stay as before. Control 1107 carries ModuleVersionText, 1109 the build date "Dec 19 1997", and 1111 "U.S. English". I also add ModuleFileName to both platform implementations as a thin wrapper over GetModuleFileNameA, returning an empty string on failure. The configure path probably needs the module's own path. I still need to check how the details code uses it and that both builds link it.

The test drives DRV_CONFIGURE through a separate configuration handle from OpenDriverProc. It covers five cases: the open channel's device, the driver's own search, the second sensor kind, forced 4-bit mode, and no camera. For each case it records the caption and the text of 1100 and 1107 through 1111. It checks that 1100 is hidden and 1110 visible, then clicks OK. The search may wait on time, so the test installs a VirtualClock around the message and removes it afterwards.

The test also points ZARNCAP_CONFIG_DIR at a temporary folder and writes zarncap.ini there only when a case needs settings. Afterwards it restores or unsets the variable and removes the folder, so it does not leak into other tests. It asserts that openCount is unchanged after each case. Finally it checks that a channel can open on "sim:port=2" once the loop is done.